When an award that was made for a plan is undone or redone, the ledger reports only the entry and says nothing about the plan. Users have no way to tell that the plan is open to be fought again, or that it is closed once more. Undo and redo should say so.

Today runUndo and runRedo print the "Undone:" or "Redone:" line through writeUndoneOrRedone and then stop. An award made for a plan marks that plan as fought in the award's entry, which the JSON shows as fought_entry, and the test already expects an error telling the user that undoing the award lets the plan be fought again. Undo does reopen the plan, but nothing in the output says so. I'll look for the plan whose foughtIn equals the entry number. For undo, that search has to use the plans as they were before campaign.undo(), because undoing probably clears foughtIn. For redo, it uses campaign.plans() after the redo.

The test undoes the award and checks two things: the output still starts with "Undone: #3 award", and it ends with "\nThe plan ambush is to be fought again\n". It then redoes and expects "\nThe plan ambush is fought again\n" at the end. A final undo puts the ledger back in the state the later plan-list JSON assertion expects, which has fought_entry null. Entries with no matching plan print nothing extra.